Some lines in the libdeflate whole-buffer compress and inflate helpers run past the column limit the rest of the project now keeps. Other sources and tests are being rewrapped to that limit. These two statements should match, with no change in behaviour, so that reviews and formatter runs stay clean.

In DeflateWhole, the line that builds the unique_ptr holding the compressor from libdeflate_alloc_compressor(std::clamp(level, 1, 9)) is too long. In InflateWhole, the return statement that compares libdeflate_zlib_decompress against LIBDEFLATE_SUCCESS is too long as well. Other files are being rewrapped to the same width: ReadFile, CompressOrThrow, the static_assert on filter constants, RedeflateIdat and several tests. This file should follow. I break the compressor construction after the opening parenthesis, with a continuation indent. I break the return before LIBDEFLATE_SUCCESS so the == stays at the end of the first line, which matches how the other wraps look.

This is whitespace only. The clamp range, the nullptr actual-size argument and the comment about exact outSize all stay as they are. Some lines near these, like the libdeflate_zlib_compress call, are also long. Whether they pass the limit needs a check with the formatter, not a guess. No new test is needed. The existing zlib stream tests, such as the damage and wrong-size cases, should still pass unchanged.